The test suite checks several behaviours more than once: JSON integer exactness has its own test beside the export format table, the shrunk-file scan failure has its own setup beside the cancellation test, and reset, data-value text, filter clearing and pie legends are checked again in cases that own them elsewhere. The JSON export test also reads values back through a parser, which turns booleans into 0/1 and numbers into doubles, so it cannot see what is actually written. I want each behaviour checked in one place, and the JSON check to compare the literal written values.

The export test table feeds one raw byte per change date from a QByteArray. The test body sign-extends for Int8 and zero-extends otherwise while filling `h.values`. For JSON it parses the file and prints booleans as `int(toBool())` and numbers as `toDouble()`, so "true" and `1` look the same and anything past 2^53 would be rounded. That is why a separate `jsonIntegersExact` test greps the raw text for `"value": ` followed by the exact digits. So the format test is too weak, and the stronger check lives elsewhere, covering only JSON and only one value per file.

I'll make the table carry `QList<quint64>` raw values and hand them straight to the `history` helper, the way `jsonIntegersExact` already does with 63. The Int8 row then holds the already-extended 64-bit patterns (`~0ULL`, `quint64(-128)`), and the per-type conversion in the loop goes away. With 64-bit values in the table, the uint64 and int64 rows from `jsonIntegersExact` fit as ordinary rows for all three formats. That exactness then holds for CSV and TSV too, and the separate test can go. For JSON I still parse the document to get times and to assert `NoError`. The values I take from the text lines starting with `"value": `, so the bool row expects "false"/"true" for JSON and "0"/"1" otherwise. I'll also rename the local `QFile` to `json`, so it doesn't clash with the expected `file` name. The expected name is written out as "Speed_rpm__x___" plus the extension. That pins the sanitised name itself rather than just comparing against `fileBaseName`, and it replaces the loose "contains no slash or colon" check.

The shrunk-file case needs the same kind of trace the cancellation test already writes. So rather than building a 100-line file, I'll resize `path` to `offsets.at(500)` at the end of that test and rerun the scan with the existing `sel`. That relies on the test having more than 500 offsets and on `r` being an assignable result declared earlier in it, which I need to confirm. The expected status `Failed` and the message "The trace file changed while filtering" stay the same.

Several checks I'm dropping because another test owns them. The reset-after-capture block probably duplicates a reset test, and `dataValue` is probably covered with the other analysis text checks. The filter test should keep only the match count and the row mapping, with a comment saying the live capture case covers which rows a filter shows, and the filter bar case covers changing, clearing and refusing. The legend count in the pie test goes as well. I should look to confirm each of those is really covered before deleting it, because otherwise this only loses coverage. The `longHistoryDrawnEvenly` size, front and back checks fold into one list comparison so a failure shows all three.

In the unwritable-folder test, the "path that is a file" case goes, leaving `/proc/self` and a missing folder, and the comment changes to match. I should make sure that case is exercised elsewhere or is truly redundant.

The tests should pin down exact decimal text for 2^53+1, the largest uint64, the smallest int64 and the int64 value near -2^53 in every format. They should also check booleans as words in JSON only, that repeats are dropped (1,1 yields a single "1"), that the first time is 1250 since the first date has no value, and that the export writes exactly one file with the sanitised name.